Loading a large sample library spends much of its time writing decoded float samples into memory. The destination buffers are far bigger than the CPU cache and are not read again during the load, yet each write first pulls the target cache line in from memory. Loading should stop paying for that wasted read traffic, while loaded buffers stay exactly correct when handed to other threads.

The deinterleave loop walks each channel, decodes one sample at a time with sampleAt<bytesPerSample, isFloat> from the interleaved source (stride frameBytes), and stores it into dest's write pointer. Plain stores on a destination much larger than the cache cause read-for-ownership traffic: every line is fetched before it is overwritten and then evicted unused. Because the output is not touched again during the load, non-temporal stores fit well. Under JUCE_USE_SSE_INTRINSICS I write a scalar head until out + i is 16-byte aligned, since _mm_stream_ps needs alignment. Then I build four decoded samples with _mm_setr_ps and stream them. The existing scalar loop stays as the tail, and on builds without SSE it is the whole path, so behaviour there does not change. I keep the decode scalar and do not vectorise it, because the gain I want comes from the stores, not the arithmetic.

Streaming stores are weakly ordered. The buffer is probably published to another thread with a release store later, so I issue _mm_sfence after all channels and need emmintrin.h. Edge cases: lengths under 4, buffers that are misaligned or already aligned, and a zero length. A test should compare the output with the scalar path for every format and for odd lengths and offsets.